The record kill test's writer helper no longer fits how records are written. Today it rewrites the pair in an endless loop, and the test kills it after a fixed random delay. That delay has nothing to do with how long one write takes, so many kills may miss the write entirely. Afterwards the test cannot tell which pair was the old one and which the new.

Writing the pair now also needs the records lock. I want a helper that:
- writes exactly one known new record, when the test says so;
- reports how long a warm write takes, so the test can aim its kills inside that write;
- makes it clear which record was on disk before and which was being written.

Right now main takes FOLDER and FIRST and prints "writing". It then loops forever, calling writeRecordPair(folder, score, name) on successive cycled records. That call form is going away: writeRecordPair now takes a RecordLock. Each write therefore has to take the lock for the folder in its own scope and release it before the next. The loop is also wrong for the new test. The test wants to check that, after a start-up finishes or discards what the killed writer left, the pair is exactly the old one or exactly the new one. With a writer that keeps going, "old" and "new" are never pinned down. The fixed 20 ms window is also unrelated to the real write time.

So I take three arguments: FOLDER, STORED and NEXT, returning 2 otherwise. The folder presumably already holds record STORED. I rewrite it twice, which leaves the pair as it was, and time only the second write. The first write in a process also pays for loading what it uses, so it would overstate the time. I print "ready" with the microseconds and flush, then wait for a line on stdin. If input closes instead, I return 1. On the line, I write record NEXT, which is as warm as the timed write. Then I print "written" and block on stdin again, so the process stays alive until the test kills it or closes its input.

The test should spread kills over kKillSpread times the reported time, so most land inside the write. After each kill it should run start-up and check that only the two record files remain, holding the old pair or the new one whole. A lock left by the killed helper has to be taken over by that start-up; that is worth a look in the test's assertions.